The soak run drives the scheduler's main window through its everyday actions on a loop: commands, menus, hiding to the tray and showing again. It never touches the toolbar. Docking and floating the toolbar is a real user action, and it creates and reparents windows, so it is a likely place for handles or memory to leak over a long run. I want each soak cycle to also move the toolbar the way a user would: drag it to dock on the left edge, let it float, then dock it back on top. The run should fail if the toolbar cannot be found or does not end up where it was dragged.

Right now `WaitShown` finds the frame, then the dialog view inside it, then the schedule list, and fails if the list is missing. Nothing keeps hold of the toolbar. The soak loop in `Soak` posts commands, answers menus and toggles tray visibility, so the dock and float paths of the toolbar never run during a soak. A leak in docking or reparenting would go unnoticed across thousands of cycles.

I'll store the toolbar's bar window on `Scheduler` next to `view` and `list`, and look it up in `WaitShown` by its class name, "SchedulerDockBar", as a direct child of the frame. If it is missing, the start figure should fail just as it does for a missing list, so I'll widen the check and reword the message. That window class name needs a look in the program's source to make sure it matches. Because the bar is looked up under the frame, the lookup only works while the bar is docked at start. Start-up probably docks it at the top, and each soak cycle puts it back there.

For the drag I'll post mouse messages straight to the bar. That follows how the harness already drives the list and view with `PostMessageA`, rather than calling `SendInput`, which would depend on focus and the real cursor. The sequence is: left button down near the gripper at (3,3), one mouse move to the target, then button up. The target is given in frame client coordinates and mapped into the bar's coordinates. Floating is asked for by holding Ctrl in the key state. I'm assuming the bar's drag code reads the key state from wParam, or from the message, and not from `GetKeyState`. That still needs checking. Targets above or to the left of the bar can map to negative bar coordinates, so I cast to WORD before `MAKELPARAM`. That keeps the sign bits intact for `GET_X_LPARAM` on the receiving side.

To check the result I'll use `Must` with a predicate. A docked bar has the frame as its parent. Its window rect, mapped into frame client space, sits at left 0 and is taller than wide when docked left. It sits at top 0 and is wider than tall when docked on top. Floating means the parent is no longer the frame. Testing `GA_PARENT` rather than the owner matters, because a floating bar may still be owned by the frame. After the checks I'll call `Settled`, so the next step starts from a quiet frame.

In `Soak`, right after the window is shown again, I'll read the frame's client rect. Then I'll drag the bar to a point 2 pixels in from the left at mid-height, then to the centre with Ctrl, then to 2 pixels down at mid-width. Each cycle then ends with the bar back at the top, as it started, which keeps later steps and the next cycle's lookups stable. The test should pin down both parts: each drag actually changes where the bar sits, and the sampled handle and memory counts stay flat as the cycles repeat.